The schema reader can list index names for a table and run scalar queries, but it cannot describe a schema in any detail. It cannot enumerate the tables in a schema. It cannot give a table's primary key columns in key order. It cannot report foreign keys with their columns, the referenced table and columns, and the delete rule. It cannot say which indexes are unique or which columns they cover, in order. Callers that need to inspect or compare a database's structure across the supported engines need all of this, read through the driver's catalog.

Today the reader has `Indexes`, which returns names only, and `Scalar`, which runs a single query. The helpers I need are already in the file: `Ok` checks a return code, `Arg` turns a string into a catalog argument, and `Text` and `Number` read a column of the current row. Every catalog call can follow the same pattern. I allocate a statement on `m_dbc`, call the ODBC catalog function, fetch rows while `Ok` holds, and free the handle. If the call fails, the result is simply empty.

I am going through the ODBC catalog functions rather than writing information_schema or pragma queries. The connection layer deals with several engines, including PostgreSQL and probably SQLite. Per-engine SQL would mean one code path per engine, while `SQLTables`, `SQLPrimaryKeys`, `SQLForeignKeys` and `SQLStatistics` return one fixed result-set shape from every driver. The catch is that drivers disagree on row order and on how they name some columns, so the key and index results have to be sorted in my own code.

For tables, I pass the schema, "%" as the name pattern and "TABLE" as the type, and read column 3. For the primary key, I read column 4 (column name) and column 5 (KEY_SEQ), pair them, sort by sequence, and return only the names. That way composite keys come back in declared order whatever order the driver uses.

Foreign keys are the hardest part. I call `SQLForeignKeys` with the table in the foreign-key arguments and leave the primary-key side empty, which gives the keys this table declares. From each row I read columns 3, 4, 8, 9, 11 and 12: referenced table, referenced column, own column, KEY_SEQ, DELETE_RULE and FK_NAME. Rows are grouped into one entry per key, with parallel column lists. SQLite reports no constraint name, so when the name is empty I group by the referenced table instead and use that as the entry's name. I sort by that grouping key and then by sequence, so the column pairs of a composite key line up.

For indexes, `SQLStatistics` with `SQL_INDEX_ALL` and `SQL_QUICK` also returns a table-statistics row, which I drop when column 7 equals `SQL_TABLE_STAT`. I take the name from column 6, the column from column 9, and the position from column 8. An index is unique when NON_UNIQUE in column 4 equals `SQL_FALSE`. A stable sort by name and then position keeps the driver's order for any ties. Each new index name opens a new entry that carries the unique flag of its first row.

`ForeignKeyInfo` and `IndexInfo` need declaring in the reader's header. They hold a name, the referenced table, the column lists, and the delete rule as an int or the unique flag. The four new methods need declarations there too, and `<algorithm>` has to be included if it is not already. Tests should pin down several things. A composite primary key must come back in key order even when declared out of order. A composite foreign key must pair its columns correctly and report the right delete rule, such as cascade versus no action. A unique index and a plain index must be told apart, and a multi-column index must list its columns by position. The table-statistics row must never appear as an index. Table listing must return only base tables, not views. I would run these against both PostgreSQL and SQLite, since their catalog output differs most in key naming.